The README and the manual page both teach the rotation dialogue with a worked example. They give angles and then the corner and edge coordinates that come out. Nothing checks those numbers against the program, so a change to the rotation maths, or a careless edit of either document, can leave them wrong without anyone noticing. Readers would then learn from numbers the program never prints. The documented example should stay tied to what the program actually computes, and any drift in either document should fail the build.

The dialogue tests already run the console stages with scripted input and compare the resulting points bit for bit, using helpers such as runConsoleStages, group and bitsOf. I feed "90\n0\n0\n", which is a 90° turn on the first axis and none on the others. From the blue cube I take vertex 7, whose start point is (0, 5, 5), and vertex 0 at (0, 0, 5), which sits at index 3 of the group. The corner has to land exactly on (0, -5, 5). The edge has to have x 0 and y -5, but its z is not exactly zero: float rounding of the rotation leaves a tiny residue. I format that z with "%.3g" and pin it to "-2.19e-07", since that is the value the documents should quote. I also check that cubes 2 and 3 put their vertex 7 at the same y, so the corner's y holds for them too.

For the documents I open README.md and docs/cube-rotation.1 under CUBE_SOURCE_DIR, which probably still needs defining in the build for the test target. I read each file with restOf. The manual page writes its minus signs as roff's "\-", so I strip the backslash before searching. Then each file must contain "(0, -5, 5)" and "(0, -5, " followed by the formatted z and ")".

Building the expected edge string from the computed value, and not hard-coding it, means the documents are checked against the program's real output. Both documents will probably need editing so they use exactly this text.